Several test sources each keep their own small helpers for writing a file's bytes and reading them back. These go by different names (writeFile, readFile, contentOf, put, get) and behave a little differently: some create parent folders, some set a mode. The qvx-publish test should use one shared set of file helpers with the other tests, so fixtures are written and read the same way everywhere.

The publish test defines its own writeFile and readFile. writeFile opens the file with WriteOnly and checks that every byte is written. It does not truncate explicitly and makes no parent folders. readFile returns an empty QByteArray if the open fails. Other test sources repeat the same pair with small differences. The bundle fixture and the maintask support create folders first, and ReleaseRun's version also chmods to a given mode. I'm collecting these into one header, testfiles.h, and this file includes it, drops its local copies and reads the damaged key's source through contentOf, which is the name the other files already use. The alternative is to keep each file's own helper and only make them match. I'd rather not, because the copies would drift apart again.

The shared writeFile probably makes parent folders and truncates. That should not break anything here. The damaged key and the other paths are written into a fresh folder, and "no-folder/out.lzma2" is only an output path the tool is meant to refuse. I need to check that this folder is never written through writeFile, or the test would create it. The test should still show that a 100-byte cut of the private key is written and refused.